Opened job documents are closed by hand at each exit of a conversion, so any return path that forgets one leaks a document handle. Documents should close on every path. The watch run must still be able to close a document early, before its source file is moved or deleted.

Today OpenJobDocument returns a bare handle, or a result code below 1 on failure, and each caller closes it itself. FileListRun::ConvertRow builds a local Closer struct after the failure check. WatchRun::ConvertFile calls services_.engine.Close(handle) on each of its three exits: path too long, no pages, and after ConvertPages. Every new early return there would need its own close. The watch run also has to close before done() disposes of the source, so a plain scope guard that only closes at end of scope is not enough there. I'll add a non-copyable owner next to OpenJobDocument. It opens in its constructor, exposes Handle(), and has an explicit Close() that the destructor also calls.

Close must skip handles below 1 and reset the handle to 0. That way a failed open never reaches the engine, and an early Close followed by destruction closes only once. Both callers switch to it. The duplicated trailing-slash helpers move into vc::fs::WithFinalSlash at the same time. Tests should check three things: exactly one engine Close per successful open, whether closed early or by scope; none for a failed open; and that the close in the watch run happens before disposal.